Saving a resume position of NaN currently stores NaN instead of clearing the entry, so that item can show a broken or nonsensical resume point. A non-number fraction should be treated like any out-of-range value: not resumable, with any existing resume position dropped.

Right now `LocalStore::setResume` drops the entry only when `fraction <= 0.02 || fraction >= 0.95`. Every comparison with NaN is false, so NaN falls through to the else branch. There, `m_resume.value(key, -1) != fraction` is true for NaN, so NaN gets inserted and later comes back from `resumeFraction`. The rule is written as an exclusion, so any value that compares as neither too low nor too high slips through.

I'd rather flip the test into an inclusion check: resumable only when the fraction lies strictly above 0.02 and strictly below 0.95. NaN then fails on its own, without a special `isnan` branch. I'll move that predicate into a small shared header in the model layer, so other callers can probably reuse the same rule instead of repeating the thresholds. Removing a key that is not there is harmless, so the change-tracking stays as it is.

For the test, I'll add a NaN case to the existing table, after a prior 0.5 has been stored. It should pin down that the entry is cleared and reads back as 0, the same as the other rejected values. The boundary cases should keep behaving exactly as they do today.